The same quadratic approximation of 2^x (and log2) is written out by hand in several places: the phaser's private helpers, the LFO oscillator speed and the LFO smoothing coefficient. These copies should be consolidated into one shared implementation, so every module computes these values the same way and a fix only has to be made once.

The phaser code in mfx::pi::phase2 defines its own fast_log2 and fast_exp2. log2 comes from the float's exponent bits plus a quadratic on the mantissa, and exp2 puts floor(l) into the exponent and applies a quadratic to the fraction. OscNPhase::update and LfoModule::update_smooth each inline the same exp2 formula. The smoothing copy even picks k by rounding 2x − 0.5 and shifting the result right by one instead of calling floor. I am moving these into one dsp::fast_exp2 / fast_log2 in a shared fast_math header. The phaser takes them with using-declarations, its header declarations go away, and the LFO files include the shared header.

Because the phaser no longer owns these functions, the Phaser2 test of fast_log2 and fast_exp2 leaves this file. Its checks should move to a test of the shared functions. Values must be exact at powers of two, log2 within 0.01 and exp2 within 0.5 %, and the test should include negative arguments, as the smoothing path uses.